The create/sign engine tests each do their own file and process plumbing. They write fixtures with a local Write helper, read results back with Read, and start child processes such as base64 and the certificate store tool through helpers that live in the crypt PKI test header. Nothing checks that a fixture file was actually written, so a failed write shows up later as a confusing OpenSSL verification mismatch. I want these tests to use the project's shared test-support helpers for reading files, writing files and running processes. A failed write should then fail right where it happens, and a child process that fails should show its stderr.

Right now this core test fixture writes inputs with `Write(path, bytes)` and reads outputs with `Read(path)`. In a sibling file those two are pulled in as `create_sign_test::Read` and `create_sign_test::Write`, so they are probably declared in the shared create_sign test util. The base64 comparison in `FilesToABase64FileAreTheToolsTextInLines` also calls `crypt_testing::Run`, which comes from `platform/crypt/test_pki.h` and returns the child's stdout as a plain string. `Write` returns nothing the caller can check. If it silently fails, `VerifyAttached` hands openssl a stale or missing `m.der` and reports "<failed>", and the real cause is lost. `crypt_testing::Run` gives back only stdout here, so a failed base64 run looks like an empty or wrong expected string, not a process error.

I'll move this file, and the sibling encrypt, sign and kept-keys tests, onto `tests/support/read_file.h` and `tests/support/child_process.h`. `WriteFileBytes` returns a bool, which I wrap in `EXPECT_TRUE`. I pick EXPECT rather than ASSERT because several call sites sit inside helpers that return `std::string`, like `VerifyAttached`, `Decrypt` and `Verify`, and ASSERT can't be used in a function with a non-void return. Reads become `ReadFileText`. The process call becomes `testing_support::RunProcess`, which returns a `ProcessResult`. I assert `lines.ok()`, stream `lines.err` on failure, and then walk `lines.out` to build the CRLF-converted expected text. In the kept-keys test the certstore delete likewise checks `tool.exit_code` and prints `tool.err`.

I could have kept `Write`/`Read` and just made `Write` return a status. I'd rather not, because that keeps a second copy of file helpers alongside the shared ones. The dependency on `test_pki.h` exists only for `crypt_testing::Run` and `crypt_testing::ReadFile`, and those have shared equivalents. Dropping the include takes the create tests off a crypt-platform test header for generic I/O.

One thing needs care: the data is binary. The base64 test writes bytes from `k * 13 + i`, which include zeros, and signed DER and envelope DER are binary too. `ReadFileText` has to return the bytes unchanged, with no newline translation and no stopping at NUL. Since `Read` was already compared byte-for-byte against `want`, I expect the shared helper to behave the same, but I still need to look at its implementation. Elsewhere, `BytesRead` in the encrypt test switches from an `ifstream` on `/proc/self/io` to an `istringstream` over `ReadFileText`. That works only if the helper reads procfs files, whose stat size is zero, until end of file rather than by a size query. That needs checking as well. The kept-keys test uses `ReadFileBytes` for the certificate DER, so there may be a distinct bytes form for vector-like input.

Once nothing uses `Read` and `Write` from the shared util, they can probably be removed from it. I still need to check for remaining users before deleting them. The `using` declarations go into each test's anonymous namespace so the call sites stay short.

The tests keep their existing assertions: the verified content "file number 0" and "file number 1", the exact appended or replaced file bodies, and the tool's base64 with CRLF line ends. The one extra thing they now pin down is that every fixture write succeeds and the base64 and certificate store tool runs exit cleanly, failing at the first point where either goes wrong.